Tool buttons on the main form that have no command behind them still look enabled, so users click them and nothing happens. Every button that starts nothing should appear disabled, while buttons that do run a command stay enabled.

Today `TToolButton::HasCommand` reports a command whenever any of `clicked`, `pressed`, `released` or `toggled` has a receiver. A tool button connects to its own `pressed` and `released` signals, so those two are always connected. That makes the check true for every button, even one nobody wired up. The pass that turns off whatever starts nothing, probably `DisableUnbuiltCommands` run from `FormShow`, therefore never disables a tool button. I could try to tell the button's own receivers apart from outside ones, but the receiver isn't visible through `isSignalConnected`. Dropping `pressed` and `released` from the list is simpler, and real commands come in through `clicked`, `toggled` or a default action. A command hooked only to `pressed` or `released` would now be missed, so those hookups still need a look.

Any other callers of `HasCommand` also need a look. A test should check that a bare `TToolButton` reports no command. It should also check that one with a `clicked` or `toggled` receiver, or with a default action, still reports one.